Two multi-line expressions in this file are wrapped at a narrower width than the project's formatter now uses: the twelve note check boxes in NoteBoxes and the save dialog's option flags. Running the formatter rewraps them, so the file never stays clean. Reflow both to the current column limit so the formatter leaves the file unchanged, with no change in behaviour.

Right now NoteBoxes returns the twelve check-box pointers spread over three lines of four each, in the order A, A#, B, C, C#, D, D#, E, F, F#, G, G#. The comment above it says each box's position sets its mask bit (2 << index), so that order has to stay exactly as it is. DesignFileDialogs ORs six flags into SaveDialog1.Options over two lines, breaking after ofPathMustExist. Both were wrapped for a narrower column limit than the formatter now applies. A wider limit fits six initializers per line and four flags on the first Options line, so the formatter keeps reflowing them.

I will rewrap both to what the formatter produces: the array on two lines of six, and the flags with ofNoReadOnlyReturn moved up to the first line. I will not reorder elements, add casts or touch any tokens. Element and flag order are what matter, and in particular the mask-bit mapping from box index. Other files probably pick up the same reformat, and I should check whether they do. No behavioural test is needed. The useful check is that the formatter produces no changes here and that the build still succeeds.